Level records hold only the best time and the fewest deaths. The number of gems a player collects in a run is not recorded anywhere, so the level menu cannot show a gem best. Finishing a level should also keep the most gems gathered in a single run, for both campaign levels and the player's own levels. The gem best should be saved with the other records and survive a restart.

Today `Application::addFinish` takes a level id, time and deaths. It drops nonsense runs and hands a `Best{time, deaths}` to `RecordsFile::keepBest`. `addMyFinish` does its own merging instead. It emplaces the run, and if an entry already exists it lowers the time and the deaths separately, then writes when anything changed. I'm adding a gems count to `Records::Best`, so both paths need a new parameter, and a negative gems count has to be rejected just like negative deaths. The custom-level path would otherwise need a third hand-written comparison, this time keeping the higher value. So I'll put one shared rule, `Records::keepBetter`, on the interface. It takes each figure on its own, so the best time and the most gems can come from different runs. `addMyFinish` calls it when the emplace finds an existing entry. `keepBest` in the records file probably ought to use the same rule, so the two paths cannot drift apart.

The records file has to write a "gems" key. It also has to read older files that lack the key and treat them as 0 gems. A gems value that is present but is not a non-negative integer is an error. The overrides in the header and the existing test callers need the extra argument too. Tests should cover three things. First, a run with more gems but a worse time and more deaths still raises the gem best alone. Second, a run with negative gems is not recorded. Third, gems are read from the file, and files without the key are kept through a merging write.